Multi-byte to UTF-16 conversion reports where it puts U+FFFD only through a global generation observer. A caller that wants to know whether its text decoded cleanly has to install an observer around the call and then take it down again. The conversion should report the replacements itself, both how many there were and where the first one falls, together with the length. Callers and tests then need no global state.

Today MultiByteToUtf16 returns only the unit count. On Windows, when room is greater than zero and GetGenerationObserver() is non-null, TellReplacements runs a second MultiByteToWideChar with MB_ERR_INVALID_CHARS to see whether the input was malformed. If it was, it calls NoteReplacement for every replacement unit in the written output, including one the input itself held, because the system does not say where it replaced. The tests' ToldReplacements helper wraps its calls in a ReplacementRecorder that sets and clears the observer. DecodeUtf8 reports the same way. I want the result to carry its own findings, so I am switching the return type to the TextDecoding struct, which holds length, replacements and firstReplacement. The fields start out as zeros, with firstReplacement probably -1 per the helper's comment. CountReplacements increments the count and records the first offset.

The size query (room 0) may leave the counts at 0, since Windows writes nothing to scan then. The doc comment has to say so, and empty input returns {}. Every caller that used the int return now reads .length, and this header pulls in text_decoding.h. The other platform sources need the same signature, which still needs checking. Tests should pin that the size query and the conversion agree on length. They should also pin the replacement count and first offset for malformed input, and -1 with a count of 0 for clean input.